The PDF report lists exhibits only as free text, so a reader cannot tell which exhibit a given file came from. Examiners want to give an exhibit as NAME=PATH with --exhibit. Each file block should then name the exhibit whose path holds that file, the deepest one when paths nest. A path that does not exist should be a usage error.

Today FileBlock writes a file's details, then its coverage sentence when the result is authentic. It never ties a file to an exhibit. The case details carry exhibits only as plain names, so the renderer has nothing to match against. Once the parser keeps the name/path pairs in caseDetails.exhibitPaths, I can add a lookup to the renderer. It turns both the file path and each exhibit path into absolute paths against facts.workingFolder, trims trailing slashes except for a bare "/", and counts it a match when the paths are equal or the file lies below the exhibit path at a '/' boundary. The boundary check keeps "usb" from claiming "usbx/...". The longest matching path wins, so an SD card inside a USB folder takes the file. On equal length the later pair wins, because of the >= test. I put the exhibit line just before the coverage text, in bold, and pass the name through VerdictText::Display like the other texts.

Main has to reject a path that does not exist with a usage error before any report is written. The help text gets one line about the NAME=PATH form. The test should cover nested paths, a file outside every exhibit getting no Exhibit line, the facts listing only the name, and exit code 2 with empty output for a missing path.